Exported prices come out wrong when the user's locale uses a decimal comma: the list shows prices such as "12,30", but reading them back only understands '.', so 12,30 becomes 12. Exported rows should match what the list shows, with correct prices.

Right now ParsePriceText reads text only under the "C" locale. ExportRowFromRecord does not use the list's own cell texts. It formats the packing quantity and price itself with "%d" and "%.02f" under the C locale. The header comment promises '.' whatever the locale. The list, though, prints with the C library, which takes its decimal point from the user's locale. So for a decimal-comma user the export does not match the list, and a comma text read back stops at the comma.

My plan is to keep the C-locale strtod_l parse, so '.' is always accepted. If the parse stops exactly at the locale's own RADIXCHAR, and that point is not '.', I re-parse with the locale-aware strtod. The overflow-aware narrowing moves into its own helper. ExportRowFromRecord should take the cells from SearchCellText, so it hands over exactly what the list shows, cut to 99 bytes.

I need to update the header comments to match. The test should build a de_DE locale itself. It should check that "12.30" and "12,30" both give 12.3, and that "-0,05" gives -0.05. It should also check that a row keeps 45.5.